The test where a hundred Perl interpreters run side by side gives each thread a fixed 1 MiB stack. That size may not hold up in every build configuration. The test threads should get whatever stack size the project's platform layer considers right for a 1 MiB request, so the test stays reliable everywhere.

Right now AHundredInterpretersRunSideBySide sets up a pthread_attr_t and passes a literal 1024 * 1024 to pthread_attr_setstacksize before it creates kUsers threads. Each thread runs a full interpreter, and near the stack the memory watch also relies on ThreadStackLow. A raw number ignores anything the platform knows about how much stack a thread really needs. Builds that use more stack per frame, probably instrumented ones, could overflow or fail in ways that have nothing to do with the interpreters.

I'll include platform/Threads.h and pass the 1 MiB request through platform::ThreadStackBytes. That way the test sizes its threads the same way the rest of the code presumably does, and it doesn't carry its own special case. I still need to check what ThreadStackBytes does exactly, and that it never returns less than the request or less than PTHREAD_STACK_MIN. Otherwise pthread_attr_setstacksize would fail silently, because its result isn't checked. The test itself stays the same: every pthread_create must succeed and every thread is joined. The shared resident-size sampling elsewhere is probably what makes a hundred concurrent watchers cheap enough for this test to matter.